The main window's playlist code reaches straight into playback bookkeeping. It adjusts the play position and the user-stop flag on the window's own state, runs commands through the window's own guard, and keeps the follow-up logic for inserted and removed entries beside the list handlers. Meanwhile the tick, the timer and the player are moving into a separate playback component, and this file has to use that component's state instead. The list handlers also test bare numbers for player modes, the play button and the cursor entry. Those should read as names, so the intent stays clear.

Today this file does two jobs. It handles list events: double-click, right-click, delete, info, copy and drag. It also owns FollowInsertion and FollowRemoval, which keep state_.playIndex pointing at the right entry. FollowInsertion drops the player's prepared next entry. If count is positive and the insertion index is at or before playIndex, it shifts playIndex by count. FollowRemoval also drops the prepared entry, then uses lower_bound on the removed indices to count how many lie before the playing one, and subtracts that count. If the playing entry itself is among them, it subtracts one more, so the next advance lands on the entry that followed it. Both functions mutate playback state and call Player().DropNext(), so they belong with the player rather than with the list handlers.

The cause is the split that is already under way. The tick, the timer, the player and Enter with its command guard are moving into a playback controller that holds its own playback state: playIndex, userStop, showRemaining and the last seen mode. State() on the window now assembles its result from that state. Any handler that still reads or writes state_.playIndex or state_.userStop would touch a field that no longer drives playback. So the double-click sets userStop on playback_->State(), and the drag start and drag completion save and restore playIndex there. The delete handler takes its scope from Commands() instead of commands_.

I could keep FollowInsertion and FollowRemoval here and have them write through playback_, but then the window would still do index arithmetic on state it does not own. I move them out so they sit next to DropNext and playIndex. Their callers need a look: MenuDel_Click, the drag start, and whatever inserts entries probably call them and must reach the new home. I also replace the bare numbers with named values: mode greater than 1 means paused or playing, 2 and 3 in the drag check are paused and playing, button 2 is play, and -1 in AuxID and Value means the cursor entry. The names must map to exactly those numbers, or the behaviour shifts.

Edge cases: the drag keeps a snapshot of playIndex in dragOut_ and restores it on completion. Both the snapshot and the restore must use the controller's state. Otherwise a cancelled drag leaves the playing index wrong. FollowRemoval assumes the removed indices are sorted ascending, because lower_bound needs it, and that must still hold wherever SelectedEntries feeds it. A double-click while stopped must not set userStop.

A test should pin the removal arithmetic. With removed {0, 2} and playIndex 2, the result is 0. With removed {0} and playIndex 2, the result is 1. Insertion at playIndex shifts it, insertion after it does not, and a count of zero changes nothing. A drag that starts and completes must leave playIndex as it was. A double-click while paused or playing must set userStop before play is pressed.